Non-ASCII characters in text that goes into the generated man page come out wrong. groff reads its input as Latin-1, so a coordinate like "57°30'" shows stray bytes instead of a degree sign. The same goes for ellipses and emoji. Every such character should render correctly in the man page.

Today troffText escapes backslashes and defuses lines that begin with "." or "'" by prefixing "\&". It then returns the string as is. When that QString is written out as UTF-8, any character at or above 0x80 turns into several bytes. groff reads those bytes as Latin-1 and prints each one as its own character. I want every character under 0x80 left alone and every other code point emitted as groff's \[uXXXX] escape, in uppercase hex padded to at least four digits. I could leave out the Latin-1 range and pick a Latin-1 output encoding instead. But that depends on how the file gets written, and it still fails for anything past U+00FF.

I iterate over toUcs4() rather than QChars, so a surrogate pair such as an emoji becomes a single five-digit escape, not two broken halves. The conversion runs after the backslash and control-line handling, so the backslashes it adds are not escaped again. The test should cover a two-byte sign, a three-byte ellipsis and a four-byte emoji, with ASCII text around them left unchanged.